CopVar crashes or reads garbage when the target room's zone number is out of range, for example after loading a damaged project file. Copying a room's variables should still work in that case. The target should then take the source room's Dis value rather than a zone's.

Today CopVar looks up p.zone[t.ZoneIdx] without checking the index. It then uses that zone's Dis when it is non-empty and the source is not room 0, and otherwise falls back to s.Dis. A room whose ZoneIdx came from a damaged file, such as 9999, sends the lookup past the end of the zone table. That is undefined behaviour: it can crash or copy garbage into t.Dis. I could clamp or reset ZoneIdx here. But repairing the data is not CopVar's job, and silently picking another zone could give the room the wrong Dis.

So I only guard the read. The zone is valid when ZoneIdx is at least 0 and at most kMaxZone. I still need to check that kMaxZone really is the last usable index of p.zone and not its size. If the zone is invalid, it counts as having no Dis, so the source's Dis is used. ZoneIdx itself stays as it is. A test should set ZoneIdx to 9999 on the target and a Dis on the source, call CopVar, and expect the target to receive the source's Dis.